After a resize, an activation change, a display change or a full-screen switch (Alt+Enter), the main loop can be held up for a long while waiting on the window manager. The next frame's dt then counts that wait, so the world jumps ahead in one long step just as the picture changes. That first frame should be timed from when the event was handled, not from the previous frame.

Right now MainLoop::run hands each event straight to m_procedure.dispatch and then keeps timing from `last`, which is when the previous frame started. Handling one of these events can block, probably on a round trip to the window manager. The next frame's dt therefore contains all that time. MAX_FRAME_STEP limits the step to 0.1, but even that much is a visible jump right after a resize or a mode switch.

I'll route both dispatch calls, the one in the active loop and the one in the blocking loop, through a private MainLoop::dispatch that takes `last` by reference. After one of these events it resets `last` to currentTimeMicros once the procedure returns, so the time spent handling the event is not counted. Size, Activate and DisplayChange always reset the clock. A full-screen switch does not arrive as an event kind of its own; it arises from a SysKeyDown the procedure handles. So I read m_state.fullscreen before dispatching and after, and reset the clock if it changed.

The header needs a forward declaration of platform::Event.

Tests should cover two cases using the fake source's new pushSize and pushSysKey. A slow resize must not show up in the next frame's dt. An Alt+Enter that actually toggles full screen must reset the clock as well.

I'll also record the dt and device time of the draw-only updates. That lets the tests check that the repaint after a resize doesn't advance the clock.